Two problems with our in-window modal dialogs and sheets. First, pressing Tab or Shift+Tab while a confirm dialog or detail sheet is open can move focus onto widgets of the page underneath. Keyboard users can then reach controls that the barrier is meant to block. Focus should cycle only through the dialog's own controls.

Second, tests of screens that open these dialogs have no way to supply an answer without building and clicking the real overlay. Tests need a way to queue answers for the next confirm dialogs and sheets. These answered calls should show nothing, and the test should be able to check which titles were asked.

The modal barrier (AppModalBarrier) covers the window and hosts the confirm dialog or detail sheet. It already handles resize, mouse presses and key presses, but it leaves Tab navigation to Qt's default. That default follows the window's whole focus chain, so a QPushButton on the page can take focus while the dialog is up. Mouse clicks are stopped at the barrier, but the keyboard is not. Both entry points also have a fallback for when no AppOverlayHost is found. showAppConfirmDialog completes a OneShot with false inside an inline lambda, and showAppDetailSheet completes one with nullopt. Apart from that fallback, the only way to get an answer is to show the real overlay.

For focus, I'll override focusNextPrevChild on the barrier. It will build a chain from the barrier's descendants that accept Tab focus, are visible relative to the barrier, and are enabled. It then finds the current QApplication::focusWidget in that chain and moves forward or back, wrapping modulo the count. If nothing in the chain has focus, Tab goes to the first entry and Backtab to the last. If the chain is empty, the barrier focuses itself. The override always returns true, so Qt never falls through to the page.

I prefer this to setting explicit tab orders on each dialog, because the barrier is the one place that already owns "everything below is out of reach". It also covers sheets whose bodies come from arbitrary builders. The order comes from findChildren, which probably follows creation order. I need to confirm that it gives cancel before confirm in AppConfirmDialog, since that is the order the test expects.

For tests, one option is to make screens take an injected dialog service. That would mean rewriting every caller of the free functions. A simpler seam is a small static class, AppOverlayAnswers, backed by FIFO queues: a deque of bool for confirms and a deque of optional QVariant for sheets. Each entry point first tries takeAnswer on its queue. Only when the queue is empty does it look up the host. So an answered call creates no barrier and even works with no host. A queued nullopt for a sheet stands for a dismissal. takeAnswer appends the title to an asked list, so only answered calls are recorded. I'll factor the completed-OneShot construction into an answered() helper and reuse it for the no-host fallbacks, which removes the lambda. The state is process-wide, so reset() must clear everything, and tests should call it before and after use so queued answers don't leak between tests.

The header needs the class declaration with a comment on its FIFO semantics, the QStringList include, and the focusNextPrevChild declaration in the protected section. The source needs QApplication for focusWidget and deque for the queues.

One test opens a confirm dialog over a window that has a page button and presses Tab four times. It expects focus to go cancel, confirm, cancel, confirm, never to land on the page button, and Escape to still yield false. A second test queues true and QVariant(7) and awaits a confirm and then a sheet. It checks that both results come back, that no AppModalBarrier child exists, and that the asked list is "Delete?" then "Details". It ends with reset.